Two request handler files each carry their own identical copy of a helper that trims surrounding blanks and another that reads an optional text member from a JSON body, answering 400 when it is not a string. Both copies need to stay in step. There should be one shared version that both handlers use.

Today the projects handler file and the variables handler file each define `trimmed` and `optionalText` in their anonymous namespaces, and the bodies are the same. `optionalText` returns true when the key is absent or null. It stores the string when it is text. Otherwise it calls `replyError` with 400 and "<key> must be a string" and returns false. Two copies can drift apart, for example in the blank set " \t\r\n\f\v" or in the error text.

I'm moving both functions into the shared helpers source, next to `htmlEscape` and `rawPath`, outside any anonymous namespace, and declaring them in the header. The header needs `<optional>` for the declarations. I'm not moving `optionalBool` yet, because only one file uses it. Its comment has to be reworded once the shared comment above `optionalText` is gone.

A test should check that `trimmed` of an all-blank string gives an empty string and that inner blanks are kept. It should also check that `optionalText` leaves `out` unset when the key is absent or null, and that a non-string value returns false with a 400.